The test helpers and cases for the loader carry needless steps: the run helper fills its result one field at a time, and one table-name check probably repeats what the preceding comparison already pins down. The tests should say the same things more tightly, without losing any coverage.

The fixture's run helper declares a mutable qxtest::RunResult and assigns status, out and err in turn: first qxfldr::run_load(req), then the captured stdout, then stderr. I can build it as one const value with a braced initializer, because list-initialization evaluates its elements left to right. That keeps the load ahead of both capture reads, so the output it printed is still collected after it runs. I should check that RunResult is an aggregate whose members are declared in the order status, out, err; otherwise the braces would bind wrongly. A short comment saying the order matters will stop anyone reordering the elements later. The working-directory restore and the return stay as they are.

In TableNames.QuotingIsReadFromTheControlText, the vector comparison on spelled(text) already expects "SCH.T1" first. The separate check of display() on the first name from table_names_of probably covers the same ground, though I should confirm what the lambda builds its strings from before dropping it. The other expectations, including the one on a text that does not match the records, remain in place.